Every IDENT, LISTE or OPERATEUR token makes the scanner copy its text into a heap-owned string, and the parser then takes that string. On large inputs this per-token allocation and copying adds up. The value text should be read without the scanner allocating, and parsing should behave exactly as before.

Right now yylval is a std::string. rendre_valeur assigns it from the buffer at lec.pos over longueur bytes, and reinitialiser_analyseur_lexical clears it. On a shift the parser moves yylval into a freshly built stack entry, so each value token gets its own allocation. I'll make yylval a std::string_view into lec.tampon and reset it to an empty view. The view only stays valid until the next scanner call, and the header comment has to say so. That means the parser can no longer move from it. It has to copy right away.

Copying into a fresh string on each shift would just put the allocation back. So the parser's stack should keep entries above the top, with their string capacity, and assign into the reused entry's texte. Tests should check that identifier, list and operator texts still arrive intact after later tokens refill or shift the buffer, and that reinitialisation leaves yylval empty.